In the radio dialog, pressing Enter on the stations list does nothing useful. It should act exactly like tapping the current row: open a radio's streams, or choose a stream and close the dialog. Keyboard users cannot pick a station without tapping.

Today ToolkitListView's event filter catches each KeyPress on the list while the list is not being edited. It sends the key to the list itself under an m_forwardingKey guard, then sends a copy to the parent window, and it swallows the original. That double delivery is clumsy, and Enter never reaches anything that treats it as activation. I would rather drop the forwarding entirely and let Qt propagate the keys the list does not use (Enter, Escape, F1) to the parent in the usual way. The header comment changes to match, and the m_forwardingKey member goes with it.

RadioDialog then overrides keyPressEvent. When the key is Return or Enter, the list has focus and m_chosen is set, it calls activate(m_chosen) as a tap would. Every other case falls through to ToolkitDialog. The test focuses the list, sets Rock current and presses Return. It should expand the list to CCRC and keep the dialog open. Then Down and Return should close it with kIdOk, with rockOne's selected stream chosen.